Several views each keep their own private helper for writing offsets in hex. The strata bar tooltip, the outline and the byte description each format it themselves, and field values are formatted apart from the report. Offsets and values should read the same everywhere, and match the report text.

In this file, StrataBar keeps a file-local Hex that writes "0x" plus the upper-case hex digits. ToolTipAt uses it for the first offset of each stretch it describes. The outline model and the byte description carry identical copies. The byte description also has ShownText, which formats field values its own way, separate from the report's own text. So the same number can drift apart between views and the report. I want one shared way to write an offset. It goes next to ParseOffset in the views' offset code and builds on the report's hex text, so the two cannot diverge. Each local Hex goes away, and the call sites, including the tooltip's first offset here, switch to HexOffset.

I could keep the local copies and just make them agree, but that invites the same drift again. ShownText goes too. Field lines in the byte description should use the format's own field name and field text, so a pointer holding -4 reads exactly as its report line does. The test should stop checking ShownText directly. Instead it should find the report line with ",0xFFFFFFFC", take its offset, and check that the hex tooltip there contains "Pointer = 0xFFFFFFFC". This tooltip is probably worth a quick check too, for an unchanged "0x…" form.